The shell's "hidden to the tray" notice is remembered in a process-wide flag. That flag outlives any one App, so tests must reset it by hand and one case can leak into the next. The window handlers also call free runner functions that reach into the whole App. The notice should stay once per run of the shell. Both the notice memory and the runner control should belong to the App instance, so each App, including a test's, starts clean and the window code depends only on what it uses.

Right now the window-event file keeps `tray_notice_sent` as an anonymous-namespace `std::atomic<bool>`. The first tray hide in `on_main_close_requested` exchanges it to true and sends the notice. `forget_tray_notice()` exists only to store false again. `on_main_destroyed` and `on_app_exit` call the free `stop_runner(app)` from the runner API header. Because the flag is a static, it is shared by every App in a test binary, so forgetting the reset makes order-dependent tests.

I'm moving the flag into the App's shared state as `app.state.tray_notice_sent` and keeping the same `exchange(true)` before sending. A notice that the settings or the spacing rule skip still counts as sent and is not retried. "Once per process" then holds in practice, since one App lives for the run. Tests get a fresh state per fixture, so `forget_tray_notice` goes away. Its declaration in the header and every caller probably still need removing, and that needs a look. The runner calls become `app.runner.stop()` on the link object now reachable through the App. The includes switch from `core/app.h` and `runner/runner_api.h` to `app/app.h` and `runner/runner_link.h`, and `<atomic>` is dropped here.

Other files (registration, the close flow, diagnostics, the update loop, the runner fixture) move to the same link in step. A test should pin that two tray hides on one App send exactly one notice, that a second App sends its own, and that destroy and exit still stop the runner.